The nmcli time limits for bringing a line up and for every other call are fixed at compile time, at 90 and 15 seconds. A test that wants to prove a hung nmcli is stopped, and that an unreadable line state gets our dialled line taken down and forgotten, would have to wait the full 15 seconds or more. That makes such tests too slow to keep. We need a way for tests, or any caller, to shorten these limits at run time. The current values should stay the defaults, and a limit must never drop below one second.

Today every nmcli call passes a compile-time constant as its limit. Ras_IsConnected, Ras_EnumEntries and takeDown pass RAS_QUERY_TIMEOUT. Ras_Dial passes RAS_DIAL_TIMEOUT both as nmcli's own "--wait" argument and, plus 5, as our outer limit on the child. Nothing can change these values, so the hang path in Ras_IsConnected can only be tested by waiting out the full query limit. That path is the one where the fake nmcli sleeps, the run does not end with status 0, and the line we dialled is taken down.

I will keep the constants as the defaults and hold the live limits in two globals, g_dialTimeout and g_queryTimeout, starting from those constants. A new Ras_SetTimeouts changes them. I make the globals std::atomic<int> and not values guarded by g_mu. They are read from the calling thread on every nmcli call, and a dial can be running on one thread while another thread cancels it. A lock only to read an int is heavier than needed, and g_mu is already used for g_dialled. I clamp each value with std::max(1, ...), so a zero or negative value cannot produce an instant timeout or a bad "--wait" value. std::max probably needs <algorithm>, so I should check whether that header is already included.

In Ras_Dial I load the dial limit once into a local. The "--wait" value and the outer limit of that value plus 5 then come from the same number, even if another thread changes the setting mid-call. nmcli should give up by itself first, and our limit only catches one that truly hangs. takeDown, Ras_IsConnected and Ras_EnumEntries switch to g_queryTimeout.load(). The header has to declare Ras_SetTimeouts and say that the constants are now defaults. Its note on Ras_Dial should say that N is the dial limit.

The state is process-wide, so the test fixture's TearDown must put both limits back to the constants, or later tests would inherit a 1-second limit. The new test dials "ISP", makes the fake's show call sleep 30 seconds, and sets the query limit to 1. It then checks that Ras_IsConnected returns 0 well within 5 seconds. It also checks that a "connection down id ISP" call was made and that Ras_Dialled() is empty afterwards. Adding the same Ras_Dialled() check to the cancel test is also worth doing.